The all-matching online search is slow at putting what it finds into its results. Each matched codes game has its cheats rebuilt as owned strings and added one at a time, every one tested against the library's rules. This costs more than it should, especially for games the results don't yet hold. We want a matched game's cheats handed to the results library as a whole, straight from the text the search already read. The library must end up exactly as one-by-one adding would leave it. The caller must still learn which game each added cheat went to, in order.

Today CheatAdder offers Add for one Cheat and AddGame for a vector of owned Cheats under one name. The search moves each DbCheat's name, codes and notes into a fresh Cheat, calls AddCheatResult per cheat, and each call ends up in AddIncoming. That path encodes the codes, looks the game up, and checks the cheat against everything the game already has. For a game new to the library, most of that is wasted: the only repeats possible are among the incoming cheats themselves.

So I want a second AddGame that takes cheats whose codes are already encoded (EncodedCheat, with views into the caller's text) and appends each added cheat's game index to addedTo. If FindGame finds the game, I go through AddIncoming cheat by cheat and record lastGameIndex_ when the outcome is AddedToGame. Otherwise I build the records in one pass with library_.StoreCheat. I skip names that CutCodeName empties, since AddCheat rejects those. I note each cheat's name length, code count and code bytes in a RepeatedCheats so that Drop can remove the repeats in bulk. Then I push one GameRecord and update lastGameName_, haveLast_ and gameByFoldedName_ just as the single path does. I return early when the game name cuts to empty, the vector is empty, or no record survives, so no empty game is added. The header gains the struct, the overload and the repeats_ member. The search and the benchmark switch to feeding whole games.

The test should compare the library against the per-cheat model after every batch, for games both new and already held. It should use batch sizes both small and well past the size at which repeats are compared pair by pair. It should also check that addedTo matches the model's index for each cheat actually added.